The constructor of `ReadingFamilies` has grown into a long run of near-identical calls. Each call registers one metric family with its name and help text and stores a pointer to it. Reading the full list of what is served, and in what order, means reading through imperative code. Adding a family means copying yet another call and keeping it in the right spot among the loops for sensor kinds and card parts. I want the served families, their order, their names and their help texts readable as data in one place. The output must stay exactly as it is now.

Today the `ReadingFamilies` constructor registers every family one at a time. Most calls go through `families.add(name, help)`, and one goes through `families.addCounter` for `brivane_energy_joules_total`. Each result is assigned to a pointer member such as `info_`, `temperatures_` or `retired_`. Two loops sit in the middle of that sequence. The first runs after the energy counter: it walks `platform::sensorKinds` and calls `addKindFamilies`. The second runs after `graphics_`: it walks `cardFamilyNames` and pushes onto `cards_`. The order matters because the families are probably served in the order they are added, so any restructuring has to keep that sequence exactly.

The trouble is that names, help texts and the member each one lands in are spread across twenty-odd statements with inconsistent wrapping. The one real difference between them, gauge or counter, is easy to miss. I want the list to read as a table with one row per family, the way `cardFamilyNames` already reads.

My plan is a private static array of rows. Each row carries a shape, a pointer-to-member of type `MetricFamily* ReadingFamilies::*`, a name and a help text. The shape is an enum with four cases: gauge, counter, "every sensor kind here" and "every card part here". The constructor then moves out of the class body and just walks the rows. Gauges and counters assign through `this->*row.member`. The two placeholder rows run the existing loops unchanged. Pointer-to-member is the natural choice because the members stay where they are and every accessor that uses them keeps working.

I considered listing only the single families in the table and keeping the loops at fixed positions in code, but that splits the order across two places again. I also considered separate tables for gauges and counters, but that would lose the interleaving. Marker rows keep one ordered list. The cost is that marker rows leave member, name and help as null, so defaults of `nullptr` are needed for them to be written as `{eachKind}`.

Some details need care. The array's definition has to come after the class is complete, because it names private members, and the constructor definition must follow the array. `using enum Shape` inside the class lets the rows say `gauge` rather than `Shape::gauge`; that needs C++20, which the project presumably already uses. The switch should cover all four shapes with no default, so the compiler warns if a shape is added later. The power comment moves next to its row, reworded slightly to name the energy counters. The help strings that were split across lines are now concatenated at different points, so I have to check that the resulting text is character-for-character the same, spaces included.

A test should pin down the exposition output: the exact ordered list of family names, the type of each (only the energy family a counter), and the help texts. That way the move cannot silently reorder families or change a string. If such a golden-output test already exists, running it before and after is enough. Otherwise it is worth adding one that checks at least the position of the sensor-kind and card families relative to their neighbours.